When something calls exit() from inside a journal entry point (Xlib does this when the display goes away), the static destructors run while the journal still thinks it is inside that entry. The teardown then records blocks or reads them back during playback. That teardown should not be journaled. A recording should end cleanly at that point and still replay up to it.

Today the journal tracks _inside_entrypoint. While it is set, block owners record their values when recording and read them back when replaying. If exit() fires mid-entry, the flag is never cleared. The owner's destructor (OrvaneCoreJournal: endGame, deleteClientGame, and the rest) then runs as if it were part of that entry. It may append stray blocks to the recording, or in playback try to read blocks that were never written. I want an explicit way to leave the entry: clear the flag, log which case we are in (playback gives the entry number from _entries_replayed), and call end_record(). That keeps the items written so far. Outside an entry it must do nothing. The owner calls it first thing in its destructor. I prefer this to guessing from inside each block owner, because only the owner knows teardown has begun.

A test should record two ticks with an exit inside tick 2. It should check that the file holds exactly two ticks with their blocks, and that the mode is off afterwards. It should check that calling the method outside an entry leaves recording on, and that a live clock read after leaving is not journaled. Playback should work both with and without the exit. The two log lines should appear, and the log should contain no failure.